The Rebuild/Repair and Purge Old Data menu commands keep the main window's timers running while they work. During their waits for other users to release the file, the windows also stop painting. While a menu maintenance run is in progress, the timers should stay off and the window should stay responsive. Afterwards the timers should come back on, even if the run fails.

The mail wiring file has a small RAII guard in an anonymous namespace. It turns the main timers off and, in its destructor, calls timersOnUnlessSuspended. Because it is file-local, only the mail code can use it. The maintenance commands call QuoteFileMaintenance::rebuildRepair and purge with the plain context(), so the timers keep firing during maintenance. The waiting uses whatever sleep that context carries, which probably does not keep the UI painting.

I'll move the guard next to MainTimers so that both places share one definition. The mail wiring then uses that header copy. I'd rather share it than duplicate it. Each menu command creates the guard before it calls into maintenance, which covers the error path through the destructor. It also still honours suspension. I'll add a menuContext() that copies context() and swaps in responsiveSleep. This keeps the non-menu callers of context() unchanged. A test should check that the timers are off during the call and come back afterwards, including when the call throws, and stay off if they were suspended before.